A fill handed to the child tessellator can only end at its deadline or when it runs out of processor time. Nothing can call it off sooner, so an owner that is torn down mid-fill, for example one running the fill on a background thread, has to wait it out. The caller also cannot tell a fill that ran out of processor time from one that missed its deadline. And if the child program starts processes of its own, those outlive it once it is killed. Fills should be stoppable on request, report which limit ended them, and leave nothing running behind.

Today ofTessellateInChild spawns the fill program with posix_spawn. The child gets one end of a socket pair as stdin and stdout, default signal handling and an empty signal mask. The parent then loops on poll with waits of at most kLook, which is 10 ms when the child's processor clock is being read and 1000 ms otherwise. The loop stops when the deadline passes or usedUp() says the processor time is spent. Both cases leave by the same break, so the caller sees one outcome for two different reasons. Afterwards the parent closes its socket, sends SIGKILL to the child's pid and reaps it with waitpid.

I want to run fills from a background owner whose destructor must not block for the whole patience window. The simplest control that fits the existing loop is an optional const std::atomic<bool>* stop, checked next to the deadline at the top of each pass. A null pointer keeps current callers unchanged. Other options, such as a wake-up pipe added to the poll set or a signal sent to the waiting thread, would mean more descriptors or signal handling in a function that deliberately keeps signals simple. Polling the flag costs little if the wait is short. So when stop is given, kLook drops to 10 ms even without a processor clock, and a request is noticed within about one look.

For the outcome, I split the processor-time check out of the combined condition. When usedUp() fires, it sets ofChildFill::OutOfProcessorTime before breaking. The deadline and stop checks break as before, so they leave the outcome as the deadline path already reports it. I still need to check that the fields after the loop don't overwrite the new outcome.

For descendants, I give the child its own process group with posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP, so the group number equals the child's pid. On the way out I send kill(-pid, SIGKILL) before kill(pid, SIGKILL), and before waitpid. The order matters because an unreaped child, even a zombie, still holds that group number, so the signal can't reach an unrelated group that reused it. If nothing is left in the group, the kill simply fails, which is harmless. One side effect is that terminal signals sent to our foreground group no longer reach the child. It is probably still cleaned up, through the parent pid it is given and the kill on exit, but that is worth confirming.

The tests should pin down several things. Each abandoned case should report its specific outcome: deadline for the slow fill, the silent /bin/sleep program and an already passed deadline, and processor time for the limited ones. One case should have a processor limit above a whole second and a generous deadline, to show that full seconds of processor time are counted and end the fill well before the deadline. Each call should return within its bound. A test should also set stop while a fill runs, for instance through the background task's destructor, and check that the call returns quickly and that the child is gone.